The keystroke benchmark stops timing once the new picture has been copied into the preview. It never counts the preview actually painting it, so the keystroke-to-bare-engine ratio understates what a user waits for before the barcode changes on screen. The "preview" breakdown column also recopies a freshly rendered bitmap, so it overlaps with the render column. I want the keystroke to end when the preview has painted, the preview column to measure only hand-over plus painting, and an intermediate scale between 1 and 8 measured too. The goal of at most 1.3 should be judged against what the screen really shows.

Today the benchmark creates the main form and calls Show. The keystroke lambda then types 'x' or Backspace into MemoInputText with QTest::keyClick, and nothing more. Whatever the change handler does, up to SetPicture on the TImage, gets timed, but any repaint is left to an event loop the loop never runs. The ratio against the bare ZBarcode pipeline therefore leaves out a real part of the cost. The breakdown's preview lambda calls form->Image->SetPicture(form->Barcode->Bitmap()). Whether Bitmap() re-renders or returns a cached image I would need to check in TBarcode. Either way, the column does not isolate the preview from the component.

To count painting, I make each keystroke finish with a synchronous repaint of the preview's viewport. A plain update() would only schedule work and never run inside the timed region. Processing all pending events would also time the memo's own repaint and anything else queued. A synchronous viewport()->repaint() limited to the picture's area measures what the screen shows next. I take the rectangle from image->PictureRect() and grow it by 2 pixels each side, so that frame edges at the border get painted too. I leave out the memo's repaint on purpose because it costs the same whatever the preview does. I put this in a small helper, PaintPreview, with a comment saying so.

A synchronous repaint only really paints if the window is exposed. After Show I wait with QTest::qWaitForWindowExposed. If that fails I print a message and return 1, rather than report numbers that silently exclude painting.

The keystroke lambda splits in two. One part only types, and memoOnly uses it. memoOnly still blocks the memo's signals with QSignalBlocker, so it must not paint the preview, or the memo column would pick up painting cost. The other part types and then paints, and serves as the full keystroke. For the preview column I render both variants once, before timing, into two QImage values. The lambda then alternates SetPicture between them and paints. The picture changes every iteration, so no "same picture" shortcut can hide the work, and no encoding leaks into the column. Since the lambda captures pictures by reference, the array has to be declared before it.

I also add scale 4 to the loop, next to 1 and 8. Painting cost grows with pixel area, so a middle point shows how the ratio trends with scale instead of jumping between two extremes. The iteration count still comes from the bare timing, so the run length stays bounded. The header comment changes to say the keystroke now ends when the preview shows the picture, including hand-over and painting.

The numbers to check afterwards are these. The keystroke column should now be at least roughly memo plus render plus preview. The preview column should grow with scale. The run should refuse to measure on an unexposed window. The allMet check against 1.3 stays as it is, but it now judges the full keystroke, so some cases may newly exceed it. That is the honest result the benchmark should report.